In the date control's calendar grid, the vertical column lines run all the way to the bottom edge of the widget. They poke past the sixth row's bottom line into the few leftover pixels below it. The column lines should stop at the grid's last row line so the area underneath stays clean.

DrawGrid draws the header, then six horizontal lines at H + r * i for i from 1 to 6, where r comes from RowHeight(). It then draws eight vertical lines from H down to ht - 1, the widget's full height. The rows usually don't divide the remaining height exactly, so a small strip sits below the sixth horizontal line. The column lines cross that strip as stubs that belong to no cell. The fix is to end each vertical line at H + r * 6, the same y as the last horizontal line, so the lines meet at the corner. After that `ht` has no use in the function and should go.

I considered stretching RowHeight to fill the leftover space instead. That would change cell geometry and hit-testing, so I'm only changing where the lines stop. The x clamp to w - 1 stays as it is. A test should check that no grid-line-colored pixel appears below H + r * 6 in any column, at a widget height that leaves a remainder.